The SSSE3 luma deblocking kernels always do the full work. Every line is run through the filter arithmetic and stored back, even when no line passes the alpha/beta gate and nothing changes. A vertical edge also pays for both 8x8 transposes and sixteen row stores when only one of its two 8-line halves has a non-zero strength. That happens often when residual sits in just one 8x8 block. Deblocking is hot per macroblock, so these cheap cases should get cheap. The output must stay bit-identical to today's.

Today `luma_normal` and `luma_strong` compute the gate from `luma_gate` and always go through the whole filter. `luma_filter` returns nothing, so `luma_h` always stores rows `first` up to but not including `EDGE_ROWS - first`. `luma_v` always loads sixteen rows and transposes them. Then it either scatters p1..q1 as four-byte groups over sixteen lines or transposes back and stores eight bytes per line. `deblock_luma_v_ssse3` only tells strong, normal and skip apart. A normal edge with `strength[1] == 0` still runs all sixteen lines, and the gate (`on`) merely masks the upper half.

The first saving is the early out. Once the gate is known, `_mm_movemask_epi8(gate) == 0` means every later value is masked to zero and `r` would come back unchanged. So I make both filters return `bool` and return false before any more arithmetic. `luma_filter` passes that result through, and `luma_h` and `luma_v` return before their stores. Writing back unchanged bytes was harmless, so this only removes work and cannot change the output. I keep the check after the gate rather than testing the strengths again, because the gate already folds in `on`.

The second saving is a half-edge path for the normal vertical filter. The dispatcher handles strong and skip first. Then, if `strength[1] == 0`, it filters the first eight lines at `pix` with `clip[0]`. If `strength[0] == 0`, it filters eight lines from `pix + 8 * stride` with `clip[1]`. Otherwise it keeps the existing sixteen-line `luma_v<Pass::normal>`. The half path loads eight 8-byte rows from `pix - 4` and does one `transpose8x8<false>`. Each of the four results holds two columns, so I split them into `r[2k]` and `r[2k+1]` with `_mm_unpackhi_epi64`, putting each column in the low eight lanes.

The upper lanes then hold leftover column data that could pass the gate. So I pass `on` as a constant low-lanes mask and `tc0` as `bytes(clip)`, which zeroes those lanes through `gate`. The stores only use `_mm_unpacklo_epi8` of p1..q1 and then `_mm_unpacklo_epi16` / `_mm_unpackhi_epi16`, giving two quads of four lines each, so the upper lanes never reach memory. I considered adding a half-edge variant of the strong path too. The strong branch has no `on` input and filters every line, so I leave it alone.

While touching the stores, I replace the `_mm_srli_si128` shifts. The four-byte scatter now takes lanes with `_mm_shuffle_epi32(quads[k], 1..3)`, and the odd eight-byte rows use a new `store8_high` via `_mm_storeh_pi`, writing the high half directly. These are equivalent byte moves that probably suit the store ports better. `store4` reads lane 0 through `_mm_cvtsi128_si32`, so the shuffle puts the wanted dword there just as the shift did.

Tests should compare against the scalar kernel over random pixels, alphas, betas and clips. They should cover strength pairs {s,0}, {0,s} and both non-zero with different clips, and check that the unfiltered half and the bytes outside p1..q1 are untouched. One case should give the ignored columns values that would pass the gate, so a leak from the high lanes would show. Another should use thresholds that reject every line, to confirm memory is left exactly as it was. The strong and horizontal paths need the same comparison to cover the new early returns.